When --watch is combined with --clean-all, the command line is rejected with the message "--clean and --watch cannot be combined", which names an option the user never gave. The error should name the option the user actually typed, so the message matches their command.

Right now parseCommandLine rejects --watch together with either Road::Clean or Road::CleanAll, but it returns one fixed string that always says "--clean". That is wrong for --clean-all. The option text that chose the road is already kept in choices.roadOption, so I can build the message from *choices.roadOption plus " and --watch cannot be combined". That gives "--clean-all and --watch cannot be combined" for --clean-all and the unchanged text for --clean. I prefer this over adding a second branch with its own literal, because it follows whatever spelling set the road. I still need to confirm that roadOption is always set when the road is Clean or CleanAll, since it is dereferenced here.

In the test, the --clean plus --watch pair drops out of the generic list of rejected command lines. I add an exact check that --watch --clean-all gives the new message, so the option name in the message stays pinned. While I'm in this file I also bring the usage text in line with current behaviour: it now lists "--" before FILE.tex, and it spells out the --clean exit status and that viewing only applies to --pdf and --one-click.